Reading a log file with read-ahead enabled is slower than it should be. The caller's thread, which takes lines, and the reading thread, which splits the file into lines, each update their own state in the log file object with every line. Those fields are interleaved in memory, so the two threads keep contending for the same cache lines and slow each other down. I want the two threads to stop interfering this way, both inside the object and with whatever sits next to it in memory. Behaviour must stay exactly the same.

CSK2LogFile keeps all its state in one flat run of members. The read-ahead members come first (readingAhead_, aheadThread_, aheadLock_, aheadChanged_, the full and free batch queues, aheadStop_, aheadCurrent_, aheadNext_, aheadEnded_, lastFacts_, readError_). After them come fd_, path_, position_, then readOffset_, rawPosition_ and sizeAtOpen_, then the line counters, then buffer_, cursor_, bufferEnd_, nextCr_ and nextLf_, and last the pushed-back line, the buffer-size lock and lineBytes_. While reading ahead, the caller's thread writes aheadNext_, lastFacts_, position_, lastLineStart_ and lineNumber_ for every line it takes. Meanwhile the reading thread writes rawPosition_, cursor_, nextCr_/nextLf_, lineBytes_, readOffset_ and sometimes readError_. Several of these sit within a few bytes of each other: readError_ right beside lastFacts_, and position_ right beside readOffset_ and rawPosition_. So every line makes a cache line move back and forth between cores. That costs more than the per-line work.

My fix is to reorder the members into three groups, each starting on its own cache line. The first group belongs to the caller: fd_, path_, position_, the line counters, the pushed-back line, the buffer-size lock and size, readingAhead_, aheadThread_, and the taking state (aheadCurrent_, aheadNext_, aheadEnded_, lastFacts_). The second group is the shared hand-over: aheadLock_, aheadChanged_, aheadFull_, aheadFree_ and aheadStop_. Both threads touch it, but only once per batch, under the lock. The third group belongs to the splitter: readOffset_, rawPosition_, sizeAtOpen_, the buffer and its cursors, the CR/LF search results, lineBytes_, and readError_. I am moving readError_ into the third group because the reading thread is the one that sets it. I put alignas on the first member of the second and third groups. I also align the class itself to 64, so the first group cannot share a line with whatever sits before the object and the last group cannot share one with what follows. A short comment above the groups will say why the order matters, so nobody reshuffles them later.

I could use std::hardware_destructive_interference_size, but support for it varies by compiler and some compilers warn about using it in a layout. A fixed 64 under a private kCacheLine constant is probably the simpler choice. Another option is to move the splitter's state into a separately allocated object. That would add an indirection on the hot path and would touch every use in the source file, while reordering changes only the declaration. The containers' heap data already lives apart from the object. Only their headers and the scalar fields need separating.

The object gets larger and over-aligned. Heap allocation of an over-aligned type relies on C++17 aligned new, and that needs checking wherever CSK2LogFile is allocated or held in a container. position_ is also read by the UI thread. It stays with the caller, which writes it, so that part does not get worse. The default member initializers move along with their members, so construction does not change. I still need to check that the constructor's member-initializer list, if it names these members, is reordered to match. Otherwise the compiler will warn about initialization order.

In the same round, the batch size drops from 4096 to 1024 lines, and the facts are resized once per batch rather than rebuilt for every line. Both are separate tuning steps toward the same goal.

Tests should pin down that read-ahead still returns the same lines, offsets, numbers and facts as plain reading, across batch boundaries and on a read error. A static_assert or test on alignof(CSK2LogFile) being 64 would keep the class alignment from being dropped. The actual speed gain belongs in a benchmark, not a unit test.